Some PNG writers, ImageMagick among them, never write an sRGB chunk. They signal sRGB with gAMA 1/2.2, usually alongside cHRM carrying sRGB's primaries and white point. We currently read that as a plain 2.2 power curve rather than sRGB, so the image is shown slightly off, most visibly in dark colours. Such files should be displayed exactly as an sRGB-tagged PNG would be, matching what libpng does, so they look the same here as elsewhere.

Today readPngColours lets iCCP win, then returns early when there is an sRGB chunk, no gAMA, or a gamma outside 0.1 to 10. That early return leaves the description at its default, which I take to be sRGB. In every other case it sets the kind to numbers with that gamma, and with cHRM's primaries if present. So gAMA 1/2.2 with sRGB primaries becomes a pure 2.2 curve. Near black this differs from sRGB's piecewise curve, which is why dark colours shift. The fix is to treat that combination as sRGB by adding one more condition to the same early return. I don't want to build a numeric description that merely approximates sRGB. A small helper checks the gamma, which is stored here as an exponent near 2.2, within 0.02. If cHRM is present, it also checks that red, green, blue and white each lie within 0.01 of sRGB's values. For that comparison I use a default-constructed Chromaticities, which I expect holds sRGB's values; that still needs a check. I need std::fabs, so cmath gets included.

The edge cases are these. Gamma 2.2 with no cHRM counts as sRGB. Gamma 2.2 with other primaries, such as the existing P3 test, must still produce numbers. iCCP and sRGB keep their precedence. The test writes a dark solid colour with gAMA plus cHRM carrying the exact sRGB coordinates. It expects that colour to be shown unchanged, with zero tolerance, because a dark colour is where the two curves part.